The Qt and Win32 backends each carry their own copy of the try/catch that reports an error escaping start-up with the last-resort box and exit code 1. The same copying happens for the guard around toolkit callbacks. The two backends should share one definition of each, so that their behaviour cannot drift apart.

Today each RunApplication builds a local `report` lambda. The lambda calls ShowLastResort with LastResortText, which gets the error kind, the module name, the address of RunApplication and the message. Each RunApplication then wraps its start-up in try/catch (...) and turns CurrentErrorForReport into that report, returning 1. The only differences are how ModuleName is obtained and what is run. I put the shared wrapper in the last-resort header as an inline function that takes the module, the address and a std::function<int()>. Being inline, it is compiled into whichever backend defines ShowLastResort, so the header needs no source file of its own. The alternative would be a template. That would avoid the cost of std::function, but start-up runs once, so that cost does not matter.

In the Qt backend, the `application` pointer has to stay declared outside the wrapped call. That way an error after the application was made is still shown in a box and not after its teardown. I should keep a comment saying so. The Qt-only Guarded also moves to the shared errors header, next to a variant with a fallback result, so that notify and the Win32 message loop can both use it. The tests of the last-resort text belong with the platform tests and not in the display start-up test. They should pin down the full stop rule and the empty message.